Recentre and ExpandOrdinal currently accumulate their sums in double, while the rest of the solver does its arithmetic in single precision. Because of this, results can drift from the intended reference behaviour. With large coordinates, a float sum absorbs small terms that a double sum keeps, and that changes the recentring mean and whether ordinal expansion applies at all. Both routines should sum in float like the rest of the solver. Their thresholds should still be compared against the exact values 1e-5 and 1.001.

Recentre accumulates per-dimension sums in a double mean[9] and narrows only when dividing by free. ExpandOrdinal accumulates map_sum and dissim_sum in double, forms q in double, and only then casts it. Everything else the solver sums is float, so these two routines give different numbers whenever float rounding matters. A coordinate of 2^24 plus two objects at 1 is a case in point. In float the two ones vanish, giving a mean of about 5592405.5 instead of 5592406. The same thing happens with many unit MapDist pairs next to one pair of 2^24. There the float total stays 2^24, so q lands above 1.001 in float but below it in double, and the expansion flips.

I'll make mean, map_sum and dissim_sum float, and divide as float by static_cast<float>(free). The thresholds are a separate issue. Comparing a float against 1e-5f or 1.001f compares it against the nearest float, not the exact constant, so I'll widen the sum or q to double and compare against double literals. That keeps the float arithmetic while making the limits exact. One example is q = 1.501f − 0.5f, which is just above exact 1.001 and should now expand. The related limits in ApplyBoundary and EndRun use the same exact-limit idea and are being adjusted alongside. Tests should pin the 2^24 recentring result, the 200-object ordinal case expanding by 25199378/16777216 − 0.5, and the 1.501f threshold case.